Names pasted from macOS arrive decomposed, with a plain letter followed by a combining accent such as U+0308. The text check should accept these and write the accented letter the pair stands for, so "Zoë" typed either way prints the same. A combining accent with no letter before it should still be refused, and the message should name it as an accent on no letter.

Right now the decoder reads one code point at a time, so a combining mark from U+0300 to U+036F shows up as a character of its own. Decomposed input is common in names pasted from macOS, and it should read exactly like its precomposed form. My plan is to look one code point past each letter. If the next one is a combining accent that maps to a Mark, I search kAccented for the letter with that base and mark and return it as a single character. I do this instead of a separate normalisation table because kAccented already knows which letters exist. Some letters write their accent in another form: ď shows its caron as an apostrophe, and ķ and ģ show the cedilla as a comma. So I try an exact mark match first and allow those substitutes second. i and j also have to match their dotless bases.

An accent that starts the text, or that follows a letter with no composed form (q plus acute), stays a lone combining character. Describe then has to name it as "U+0301, an accent on no letter". The test should cover one lone accent and one accent on a letter that cannot take it. It should also check that a decomposed string with diaeresis, acute, caron-as-apostrophe, comma below and cedilla passes TextProblem and that Characters gives the precomposed letters. S with U+0326 should come out as U+0218 and S with U+0327 as U+015E, which shows the exact match wins over the substitute.